When the program opens the folder list on a folder many levels deep, the tree scrolls down to its row but not sideways. The folder's icon and name stay past the pane's right edge, so the user cannot see which folder is selected. The list should bring the current folder's icon and name fully into view horizontally too. Where both ends cannot fit, the start of the name should show.

PaneFolderTree::scrollTo passes every index except the one just clicked to QTreeView::scrollTo. Vertically that is enough. Sideways, QTreeView scrolls only to the column's edge, and that edge lies left of every row. A deeply indented folder's name can therefore stay out of view. I can't use visualRect's width to find the name's extent, because the row runs as wide as the widest folder name. I use visualRect(index).left() plus sizeHintForIndex(index).width() to get the span of the icon and name.

After the base scroll, I nudge the horizontal scroll bar. If the row starts left of the viewport, I shift by row.left() so the start shows. Otherwise I shift by the smaller of row.left() and the overflow past the right edge. That brings the end into view without pushing the start off the left. I do this inside scrollTo, not in the code that sets the folder, so every programmatic scroll gets it. The clicked-index exemption stays, so a user's click still causes no scrolling, and I guard against an invalid index. A test should build a folder about thirty levels deep, set it, wait for the folders to load, and check that the name's rectangle lies within the viewport. The existing working-folder test can share that check.